Several windows bind a combo of named rows to a form's key field and name field, and each one writes the same read and write code by hand. Some write it inline, and some copy a local helper. The copies can drift apart, and the behaviour has no test. We want one shared, tested way for any form to bind such a combo. It must keep the chosen row's key even when two rows share a name, give key 0 for free text, and show a stored name that has no row.

In PayerWindow::bindControls, tipo_ and procurador_ are each wired with boxes().add and a pair of lambdas. Reading copies key() and currentText() into codTipo/tipo or codProcurador/procurador. Writing calls setChoice with the stored key and name. For procurador a separate bind(PayerField::Procurador, procurador_) follows. The agenda and third-party windows repeat the same pair of lambdas. The equipment and occurrence windows each define a local keyed lambda tied to their own form type. The helper only differs by form type, and FormBoxes is already templated on Form. So I'll add the helper there as a member beside comboText, taking the box, a std::int64_t key member and a name member. It returns the box so that bind can wrap the call, as the text and masked helpers are used. That lets procurador collapse into a single bind call. Tipo has no field binding here, so it just uses the helper. FormBoxes will need the NamedCombo header and <cstdint>.

The cases that matter come from NamedCombo itself. Two rows named "Rui Sá" with keys 3 and 9 must read back 9 after writing 9, and 3 after the user picks row 0. Text typed that matches no row must read key 0 even when the form passed in held another key. A stored name with key 0 and no row, such as a row that has gone, must still show as typed. The third-party window adds an extra setEditText for that case, so if setChoice covers it the extra call can go. A FormBoxes test should pin down all four behaviours and the returned pointer.